When a console runs over a network serial server, the server reports line errors such as framing, parity, overrun or break. The exchange history drops them. Each exchange record should keep the notices seen during that exchange. They should show in the history's label note and in the JSON export, so that a bad line can be told apart from a bad device.

ExchangeRecord holds the timing, the polls and an error string. Its timingNote gives the local time, the latency and any reply-check result. Nothing in it holds line-state information, because until now the control only opened local lines, and those never report it. SerialControl is gaining a NetworkLine for rfc2217:// and tcp:// names, and with it a lineState() that keeps the latest open's notices even after the close. So the record can copy port.lineState() in ExchangeRecord::of, the same way it already copies the latency and the polls.

I'll store the notices as a QStringList of the server's own words ("framing", "parity", "overrun", "break"). A flag set would mean inventing a second vocabulary. The list stays empty for local lines, and the note stays unchanged when there are no errors. When there are errors, the note appends "line errors:" and the joined list. toJson always writes a line_state array, which may be empty, so the export keeps a stable shape. The header comment on timingNote needs updating to match. Tests should check three things. First, a local line gives an empty list and an unchanged note. Second, given notices appear in order in the note and in the JSON array. Third, reading the record back from JSON (fromJson, if present) probably needs a look.